Game sounds are opened only when each one is first played. Opening a sound now decodes the whole audio file, so the first flip, correct answer, board flip or game over can stall at the moment it is heard. I want a way to load all four sounds ahead of time, for example at startup, so play starts at once. I also want a way to drop the loaded sounds so the next use opens them again. Today a sound file is tried once and the result, missing or not, is kept for the rest of the run.

Right now each of FlipPiece, CorrectSound, FlipBoard and GameOver holds its own function-local static CachedSound. On the first get() it opens the file and sets tried, and from then on it returns whatever came back, a null pointer if the file is missing. Its fields are private and each instance sits inside its own accessor. Nothing else can reach the four caches together, so I cannot warm them all at once or clear them. This mattered less when opening only checked that the file existed. Now that Sound::Open decodes the samples up front, the lazy first open is the expensive step.

I'll gather the four caches into one function-local static array, keeping lazy construction, and make CachedSound a plain struct with public fields so a reset loop can clear tried and release the sound. Each accessor becomes an index into that array, so the indices have to stay matched to the file names. The other route would keep the per-function statics and add some registry they sign up to. That costs more code and adds ordering questions for no gain. The preload function just calls the four accessors and skips nulls. The loop body only touches the volume it already has and changes nothing. The reset function sets every entry back to untried and frees it.

Edge cases: a missing file stays null after preloading and is tried again only after a reset. Any raw pointer a caller kept from an accessor dangles once the cache is cleared, so call sites probably need a look for stored pointers. The header needs both declarations, and some startup path should call the preload. A test should check that repeated accessor calls return the same pointer without reopening, that the four map to the right files, and that after a reset a fresh open happens, including a retry of a file that was missing before.